When the pupil presses Clear by mistake, the operand boxes empty and the numbers are gone for good. Ctrl+Z in a box does not bring back what it held. Both the number the pupil typed and the one the form filled in at start are lost, and the pupil has to enter them again. Ctrl+Z in an operand box should restore the box's earlier content, and the next compute should use it. Boxes the pupil cannot type into need not change. The focus test also has to hold on both older and newer Qt.

LineBox::showProgramText is the way the program writes into a box. It first raises maxLength so that a long program text is not cut at the user's limit. Then it calls setText. In a QLineEdit, setText clears the undo history, so whatever the box held before a program write cannot be undone. The clear probably empties the operand boxes through this same path, and the first operand's starting value, cubeNumber, probably arrives the same way. That would explain why Ctrl+Z does nothing after a clear.

For boxes the user types into, I want the program's text to replace the old one the way an edit does: select everything, then insert the new text. QLineEdit records that as one undoable step. The alternative the code suggests is to keep my own copy of the old text and restore it on Ctrl+Z. That would duplicate the widget's own undo and clash with it. Read-only boxes such as the sum have no undo for the user, so they keep setText and return early. Because maxLength is raised before the insert, a long program text still goes in whole, since insert respects the limit. One thing still needs a look: whether insert triggers signals or handlers that were written for typing, such as textEdited, and would now fire on program writes. The header comment on showProgramText should also say that undo brings back the earlier content.

The new test, undoAfterClear, should pin the real scenario. Type "-17" into the second operand and clear the form. Then Ctrl+Z in the second box gives "-17" back, and Ctrl+Z in the first gives cubeNumber back. The later compute should give "+43252003274489855983", which proves the restored text is what the compute reads, not just what the box shows. Undoing the first box also covers text the program put there, not only text the pupil typed.

focusFollowsThePupil assumes the focus jumps to the sum and that the sum's accessibleDescription carries the spoken words. On Qt 6.8 or later the form is expected to announce the sum instead. There the focus should stay on Pole4, Tab should lead on to Pole0, and the description should not contain "квинтилиона". I will branch those expectations on QT_VERSION and rename the steps so they read right on both paths. Whether the form code already behaves this way on Qt 6.8 still needs a check. The last check, that the description equals the tooltip, stays on both paths.